Once the plain id counter for effect particles wraps after 655349, a new particle can be given 255, which neighbour slots and previews read as "no body". It can also get an id that a living particle still holds. After wrapping, plain ids should restart at 256 and skip ids in use. A full reset should clear this.

Today NeueSchlichteId resets the counter to klErsteSchlichteId and returns it straight away. The old test shows this hands out 255 right after 655349, then 256 even while the first particle still has it. Plain ids never go back on the free stack, so there is no record of which are taken. I'll wrap to klErsteSchlichteId + 1 and set bSchlichteUmlauf on the field. Only after a wrap does the generator need to probe for ids still held, so the cost stays off the common path.

Probing needs a store-side lookup, IstIdBelegt. It checks mapMbl, mapGrv, mapKug and mapBoj, and also scans lstKug, since effect particles have no map entry. The caller that loops past taken ids lives elsewhere and still needs wiring. CXYphorinFeld::Init and LoescheAlles must clear the flag too. The test should pin 258 and 259 after the wrap while 256 and 257 are held. It should also check that after LoescheAlles(true) the flag is 0 and the next particle gets 256.